A page message that nests its JSON deeply enough, on the order of ten thousand levels, crashes the shell. The payload is copied recursively after it is read, so the stack overflows before the message is ever checked. The fuzz harness has to keep nesting at 2000 to avoid this. Reading a page message should be bounded in both size and nesting. Anything past either bound should be an ordinary reading error for the calling frame's console, and that error should never repeat the key. The fuzzer should then be able to try nesting up to 200000.

Today the fuzz target caps `deepest` at 2000. Its comment explains why: the payload is copied recursively once read, and deep nesting overflows the stack before the key is looked at. When reading fails, the harness only checks that the error is non-empty and that `console_error_script` wraps it in `console.error(`. The header now drops that function, and the reply becomes JSON text for the bridge script, so that check has to go. The useful check in its place is that the error never contains the bridge key's text.

The bound belongs in the reader itself. It should stop at `max_json_depth`, the depth where Chromium's JSON reader also stops, and refuse anything over `max_page_message_bytes`. Catching the overflow later would not help, because the damage happens while a page-built value is copied or destroyed; only ever building shallow values does. With the bound in the reader, the harness can call `read_json_text` directly and pin down two things. A message over the size limit is always refused. A `@deep` message within the size limit is accepted exactly when its depth is under the bound. The envelope adds a level, so I take the requested number plus two as the depth. I leave one level either side of the bound unchecked rather than fix the reader's exact off-by-one in the test.

A call that `read_page_message` accepts must also be within the size limit, so the harness asserts that before handing the call to the fixture. With this in place, raising `deepest` to 200000 lets the fuzzer push far past the bound without crashing.